Headless `kyt-cli extract` misreports a run that the extraction itself stops because its surroundings failed, such as a locked or full database. It exits 0 or 1 as if the run finished normally, and it still shows the usual end-of-run messages. It should exit with the failure code and skip those messages. A folder path beyond the system's limits crashes the program instead of being reported as "not a folder" with the reason. Tests also need a deterministic way, driven from the environment, to kill a run inside a given document's transaction or to hold it before a given document.

Today `extract` ends the same way whatever happened. It prints the summary, calls `ShowFinishMessages`, closes down, writes the configuration back, and returns `kAllStored` or `kSomeRejected` based only on `result.rejected`. The batch driver now knows a third kind of ending, `RunOutcome::EnvironmentFailed`, where it has already told the officer with a critical message why it stopped. The command line has to pass that on. A script reading exit code 0 or 1 would take a stopped run for a finished one. The ordinary finishing messages probably don't fit a run that stopped halfway, and they would come after the stop notice. I'll skip them for that outcome only.

For the exit code I reuse `kCouldNotStart` (2) rather than add a fourth value, and note on the constant that it also covers this case. Either way the operator has to fix something and run again, so scripts only need one failure code. The summary and the configuration write-back still happen. Students stored before the stop are kept, and the run's documents and seconds are real statistics.

The path handling has a second problem. `std::filesystem::is_directory(folder)` is the throwing overload, so a path the system rejects (too long, for example) ends in an uncaught `filesystem_error` rather than the "is not a folder" line. I'll pass the same `error_code` there and, when it is set, append `ec.message()` to the message so the reason is visible. The same applies to `absolute(configPath)`. With the error-code overload it cannot throw, but on failure it probably yields an empty path. What `LoadConfiguration` then does with an empty `ConfigPath` still needs a look.

The test seams are in `TerminalView`, because it already receives `startDocument` and `setResumeProgress` and is only used headless. I read two environment numbers once, in the constructor, using `atoi` on `getenv`. When a variable is unset it reads as 0, and since the document counter is incremented before it is compared, 0 never matches. For the kill seam, once the counter equals the target and progress passes 62, I `raise(SIGKILL)`. At that point the student's Personal row and some marks are written and the commit has not happened, so it behaves like a power cut mid-transaction. SIGKILL cannot be caught, so no cleanup code gets to hide a partial write.

For the pause seam, `startDocument` prints "paused before document N" on stdout, flushes, and loops on `pause()` forever. A test can wait for that line instead of guessing with sleeps, then start a second run against the same folder or kill the first. This is the natural way to exercise the new folder lock in the driver, which belongs to the process and goes when it dies. Environment variables keep these hooks out of the usage line. They read as 0 (off) unless a test sets them.

Tests should check several things. A run that meets a locked or full database exits 2 and does not show the finishing messages. A path too long for the system prints "not a folder" with a reason and exits 2 instead of aborting. Killing inside document N leaves no half-stored student, and a rerun stores the rest. A paused run prints its line and makes a concurrent run on the same folder refuse to start. It is also worth checking that unset variables change nothing about a normal run.